The cloud account tests repeat the same client helper in more than one test file: a class that initialises the library, creates and tracks sessions, registers e-mail or anonymous accounts, saves and reopens sessions, and tears everything down, plus a small function that copies a session's account. The copies have already drifted; one lacks the registration helpers. I want every cloud test to use one shared client and account helper from the common test support, with the same behaviour as today, so that fixes and additions land in one place.

Right now this test file defines its own CloudClient in an anonymous namespace. The constructor calls tq_initialize with "KestroTests" and "1.0.0". The destructor destroys every tracked session and then calls tq_terminate. There are helpers for a plain session (optionally from a blob), a registered e-mail session defaulting to "listener@example.org", an anonymous session, and a restored session built from tq_session_save output. A free account() wraps tq::copy_account on the locked session. The account tests carry a near-identical Client class without registered() and anonymous().

The shared test support is getting exactly these members and account(). So here I drop the local class and function and pull in tamsel::test::CloudClient and tamsel::test::account with using-declarations, next to the existing countCalls and lastError ones. The rest of this file still refers to email and password. Rather than rewriting every use, I keep those two names as local constexpr aliases of the constants the shared client exposes. Then registered() and the tests that sign in again agree on the same credentials. Those shared constants should probably keep today's values, because assertions here may compare against the address.

Nothing in the behaviour should change. The initialise and terminate pairing per client and the session cleanup order stay as they were. The existing tests in this file and in the account tests are the check: they must still pass unchanged against the shared helper, including registration with the default address and restored sessions. The includes that only the old local class needed still need a look.